Once an asset is past the end of its life, the remaining percent and remaining value come out negative. This shows up in holdings, usage history, vouchers, reports and the depreciation calculator. Such an asset should show nothing left, never less than zero. This also applies to old voucher lines that already have negative figures stored.

Right now `holdingLines` reads the remaining percent and remaining value straight from the query with `optionalNumber`, so whatever is stored comes through. The straight-line rule in the depreciation code subtracts rate times months with no floor. Anything saved after the end of life is therefore negative, and the stored rows keep those numbers. Fixing only the calculation would still leave old rows showing values like -54. So I am adding a small clamp in the depreciation module, with one overload for a plain double and one for an optional. The optional overload keeps a missing value missing. Both take anything not above zero to 0.

I apply the clamp when the rule computes a value and also wherever stored values are read. That covers this holding reader, the usage, voucher and report readers, the history grid and the calculator label. I clamp on read rather than rewrite stored data, so nothing in the database is touched. Tests should pin these down:
- the 66-month case comes out as 0 rather than negative;
- a positive value passes through unchanged;
- an empty optional stays empty;
- the calculator shows "~ 0Đ".